On Linux, "lanto" links can stop opening Lanto. This happens when the user's data or configuration folders are moved through XDG_DATA_HOME or XDG_CONFIG_HOME, or when an earlier attempt to make Lanto the default handler failed. Once Lanto's application entry exists, later starts never try again to register it. Every start should leave xdg-open able to find Lanto as the handler for the scheme.

Today `entryPath()` hard-codes `~/.local/share/applications/` under `UserHome::path()`. `registerHandler` returns early as soon as `DesktopEntry::holds` reports that the entry already has the expected bytes, so `xdg-mime default` is never run again. If XDG_DATA_HOME points elsewhere, the desktop never sees the entry. If an earlier xdg-mime call failed, or the config folder moved, mimeapps.list never names us, and nothing repairs it. I plan to resolve the data and config folders the way the base-directory spec does: use the variable only when it is absolute, otherwise fall back below home. The autostart entry path should switch to the config folder too. Then I check `mimeapps.list` in the config folder for the scheme's default under `[Default Applications]`, taking only the first name of a semicolon list.

The early return should happen only when the entry is written and we are first. When the entry already matches but we are not first, I skip rewriting it but still run xdg-mime. Reading mimeapps.list myself is cheaper than querying xdg-mime, which would spawn a process on every start. The test should pin three cases. With no mimeapps.list, each start asks xdg-mime again. When we are listed first, no call is made. When we are listed second, a call is made. A real xdg-mime run with moved folders should also confirm that the query returns our entry.